When the radio test finds a rigctld already answering on the configured port, for example one run by a logging program, it uses that server and shows its readings. Nothing tells the user that this server was not started by Skedula and that the chosen model and device are ignored. That is true for the dummy and for a real radio. The result should say so in front of the readings, and also in front of the message when a query is not answered. Otherwise the user may believe they are looking at their own radio.

Today TestRadio connects first. If that fails and there are server arguments, it starts its own rigctld and connects again. When a foreign server is already listening, the first connect succeeds and the readings come back with no hint of where they came from. The fix is a note in German, naming the port from EndpointOf(choice). The note goes in front of both the success text and the "Verbunden, aber der Server beantwortet die Abfrage … nicht" failure. It applies only when the first connect succeeded, serverArguments is not empty, and Skedula is not running its own server. That last point is why TestRadio gets an ownServerRuns flag: if the watch's own rigctld is already up, answering on the port is expected and must not produce the note. The callers of TestRadio still need a look so they pass that flag correctly.

In the tester's tests I want one case against a FakeRigctldServer that covers both the dummy choice and a Hamlib choice on that port. It should check that the exact note comes before "14230000 USB S7". Then I script "+f" to answer RPRT -11 and check that the unanswered-frequency message carries the same note.